The banded elimination hands work to the helper threads twice for every block of pivot rows, and the threads sit idle while one thread factorises each diagonal triangle. On wide bands this synchronisation costs real time. The elimination should overlap these steps, with results that stay bit-identical whatever the thread count.

Today eliminate runs each block in strict sequence. factorDiagonalBlock runs on the calling thread. Then team.run shares solveBlockRows out by columnsPerRange columns, and a second team.run shares updateRowsBelow out by rowsPerRange rows. The helpers wait during the triangle, and every block costs two hand-offs. I want two blocks in flight. While the helpers update the rows below block j−1, this thread waits only for the first row ranges, the ones covering block j's own rows. It then factorises block j and solves its block rows whole, on one thread, before the rest of j−1's update is waited for. That needs WorkTeam to gain post, waitForFirst and wait, with ranges taken in order. It also needs two EliminationBlock and belowFactors buffers, and blockRows dropped to 48. columnsPerRange goes away.

The comment on EliminationBlock in this file must stop claiming the triangle runs "on one thread". It must also say that solveBlockRows may take the block rows whole. Determinism still holds, because each row takes the blocks in order and every entry sees the same operations. A test should compare the factors for different helper counts, including F smaller than one block, and check a singular pivot found while a post is outstanding.